The keyword counts that decide between reading a channel and using the keyword index live in one static, process-wide cache that is never freed. Nothing that owns the server's caches can reach it or give it a lifetime. A caller that has no server, such as a one-off tool, still fills that hidden table. The counts should be kept wherever the site server keeps its other caches and handed in by the caller. A caller that keeps no counts should simply count each time. The rows the related-articles block returns must stay the same.

Right now KeptCount reaches for Counts(), a function-local static that allocates a CountCache with new and never deletes it. The cache is keyed by the connection's pool key plus a description of what is counted, such as "keyword <channel> <word>" or "channel <channel>". Each entry is trusted until its uses counter reaches a multiple of kRecountUses, and then it is counted again. ChannelReadFindsSooner makes those calls, and only KeywordArticlesSql calls it. So the whole keyword path shares one invisible global. Nobody can reset it or scope it, and no caller can say "don't keep anything".

I want the cache to be an object the caller owns. The site server already keeps request-spanning caches, reachable through state.site_caches. The natural home is a keyword_counts member there, and the header comment will point to core/site_caches.h. That means the struct has to move from this file into the header, renamed KeywordCounts, with its Entry, kMostEntries, kRecountUses, mutex and LruCache unchanged. The header then needs <mutex> and the lru_cache include. I could keep the static and just add a way to clear it, but that still ties every caller to one process table. Passing a pointer makes ownership plain, and it lets tests hand in a fresh cache.

The pointer threads through the call chain. KeywordArticlesSql gains a trailing KeywordCounts* defaulting to nullptr, so any existing caller still compiles. ChannelReadFindsSooner and KeptCount take it and pass it on. In the related-articles code, RelatedByKeywordsSql takes it too. A small helper, KeptKeywordCounts, returns &state.site_caches->keyword_counts, or nullptr when the request has no site caches.

The nullptr case needs care. When counts is null, KeptCount should run ExecuteScalar and return ToInt64Or(0) with no locking and no key building, which gives exactly today's count without reuse. Because a count only picks between two reads that return the same rows, the null path costs time, never correctness. The locking otherwise stays as it is. The lookup and the uses bump happen under the mutex, and the query runs outside it. Afterwards the code takes the lock again and either updates an existing entry or inserts one with uses 0. Two workers can race to recount the same key, which is harmless. The site_caches object is shared by workers, so the mutex must stay with the struct.

Separately, the console's ArticleKeyword_ShowList and ArticleKeyword_Add never used their ConsoleRequest parameter. I'm dropping it and wiring them with lambdas that capture channel, instead of going through with(...). This doesn't touch the counts but sits in the same keyword area.

Tests should pin down three things. With a null pointer, every call to KeywordArticlesSql issues its count queries again. With a supplied KeywordCounts, repeat calls reuse the entries until the recount threshold, and then a fresh count replaces the stored one. Two separate KeywordCounts objects don't share entries. The choice between the index and the channel read should be the same either way for a fixed dataset. I'll also check that nothing else still refers to CountCache or Counts().